The sound output keeps its playback stream running all the time. Between cues the server plays silence and keeps asking for more samples. That wakes the process again and again, so the program uses processor time, and probably battery, even when it makes no sound. The stream should go quiet once a cue has finished and cost nothing while the program is idle. A new cue must still be heard at once, without waiting for a buffer to fill and without its start being clipped. Stopping a cue should also quiet the stream at once.

Today the connection, once the context is ready, creates a playback stream with prebuf at 0 and connects it with only PA_STREAM_ADJUST_LATENCY. The old comment says this is on purpose: the stream plays from the moment it connects, and the server plays silence while there is no cue. As a result the write callback, StreamWantsMore, fires over and over even when nothing is pending. The mainloop thread keeps waking to answer with nothing. The header says the same thing, that the thread "only answers the server's occasional requests". In practice those requests are steady, so that claim is too rosy. Keeping the stream open for low latency is right. Keeping it running is what costs processor time.

I want the stream to pause itself when there is nothing to play. I'll connect it with PA_STREAM_START_CORKED, so it starts paused, and keep a `paused` flag that starts true. Pause and Resume only call stream_cork when the state is Ready and the flag actually changes. I considered just tearing the stream down between cues and reconnecting, but connecting is asynchronous, and the first cue after that would wait. Corking keeps the stream, its buffer attributes and its latency setup, which is the whole point of opening it once.

Knowing when a cue has ended is the hard part. Once the cue has no pending bytes, I'll ask the server to drain the stream. When the drain callback, PlayedOut, reports success and the cue still has nothing pending, I pause. There are two places to start that drain: after Feed writes, and after FeedNewCue. Each checks that the stream is not paused, that no drain is already outstanding, and that the cue is fully handed over. In FeedNewCue the first write has to happen before Resume, so the server has samples ready when it uncorks and the cue starts without a gap.

The edge cases are mostly about a stale drain. If a new cue arrives while the old cue's drain is still outstanding, its completion could pause the new cue. Stop is the same: it clears and flushes, and a leftover drain must not act later. So I'll cancel and unref the outstanding operation in Flush, in Pause and in Disconnect. Disconnect also resets `paused` to true, because any new stream starts corked. PlayedOut checks `success` and whether the cue is still pending before pausing, since a cancelled or failed drain must not cork the stream. Stop now also calls Pause after Flush, so a stopped cue leaves the stream quiet at once instead of waiting for a drain. Every one of these runs with the mainloop lock held, or inside a callback on the mainloop thread, so `playingOut` is only touched under the lock.

Beyond this file, the header comment needs rewording. The stream is no longer "kept running" with the server playing silence. It is paused between cues, and the line about occasional requests should go. I should also check whether any other caller writes to the stream outside Feed. If one does, it would need the same Resume-before-write rule.

A test should pin down several things. After a cue has played out, the stream is corked and the write callback stops firing. A new cue resumes the stream, and its first samples are written before the uncork. A new cue started while the previous drain is outstanding plays to the end and is not paused partway. Stop leaves the stream paused with no drain outstanding. Reconnecting after a lost server starts paused again.